The library panes' public methods are still named after the window's event handlers, such as LibTreeChange, TrackListChange, NextModeBtnClick, ViewModePnlClick and TrackListHeaderClick. The normalisation scanner has the same problem with PanelClick. These names say which widget fired, not what the call does. Callers, tests and readers have to guess the effect. I want each entry point named for what it does and documented that way, with behaviour left unchanged.

Today the panes' header declares methods that mirror UI events. LibTreeChange makes a node current and shows its range in the track list. TrackListChange makes a row current and returns the album node for the tree. NextModeBtnClick takes a lower_half flag. ViewModePnlClick and TrackListHeaderClick are also declared. Inside the library, "change" and "click" describe nothing, and lower_half puts the widget's geometry into the domain API. The window class also has its own LibTreeChange and TrackListChange slots, so the same names live on both sides of the boundary. That makes calls like panes_->LibTreeChange(...) confusing to read.

My plan is to rename by effect. SetCurrentNode and SetCurrentTrackRow replace the tree and track-list handlers. SortTrackList replaces the header click. LoadPendingView replaces the caption click, since its comment says it loads a view whose sort or reload is pending. StepViewMode(bool forward) replaces NextModeBtnClick. Its comment still says the lower half steps forward, so the window maps the click position to the direction. The comments will mention the window's LibTreeChange and TrackListChange so the link is not lost. In the scanner, PanelClick becomes DismissPanel, because all it does is HidePanel. I'm keeping the window's own slot names, because they really are event handlers.

Every caller has to follow: TLibraryPanes::Connect and its two change slots, TMainForm's normalise-panel lambda, and the tests that call ViewModePnlClick and PanelClick. The NextModeBtnClick call site probably needs the flag passed through as forward, and I still need to check it. No test needs to change its behaviour. The existing tests should still pass under the new names, e.g. the pending-view reload and the panel hiding.